Every benchmark file registers its cases straight through Google Benchmark's own registration macros, and its helpers and fixtures sit only in an anonymous namespace. That leaves no project-owned place to decide how benchmarks are registered. It also means files that share helper names, such as `install_once` or `run_batch`, can clash if their sources are ever compiled together. I want all benchmark files, this logging one included, to register through one shared project hook and to keep their internals in a scope unique to each file. Every existing case and its options must keep working as they do today.

This logging benchmark file defines six cases: two filter-path measurements, a JSON formatting case, two null-sink throughput cases, and a spdlog bridge case. Each is registered with a bare `BENCHMARK`, and one chains options, `ThreadRange(1, 4)` and `UseRealTime()`. Everything lives in an anonymous namespace, alongside shared helpers like `install_once`. The other benchmark files follow the same pattern, and so does the capture form used by the connection benchmarks.

Two things are missing. First, no single point exists where the project can shape registration. Any future need means editing every call site, for example adding a common prefix, tagging benchmarks, or making registration conditional. Second, an anonymous namespace only keeps names apart between translation units. If benchmark sources are ever merged into one unit, two files' `install_once` or similarly named helpers would collide. I infer that is probably why a per-file name is wanted.

So I am adding a `support/registration.hpp` header that provides `QUELMO_BENCHMARK` and `QUELMO_BENCHMARK_CAPTURE`. Every file switches to it. Each file also gets a named outer namespace around the existing anonymous one: `logging_bench` here, and `telemetry_bench`, `semaphore_bench` and so on elsewhere. I am keeping the anonymous namespace rather than replacing it, so internal linkage stays as it is. I prefer wrapping the file in a namespace over renaming each helper with a file prefix, because renaming touches far more lines and is easy to get wrong.

The main constraint is that the wrapper macros must expand to something that still returns the registered benchmark pointer. The chained calls (`ThreadRange`, `Threads`, `Arg`, `Unit`, `Iterations`) depend on that. The capture variant must also forward its extra arguments unchanged. The closing braces have to close the anonymous namespace before the named one. Registration now happens inside a named namespace, so the macro must not depend on being expanded at global scope. Any other benchmark file not yet converted needs the same treatment to keep things consistent.

To check this, I will build every benchmark target and list the registered benchmarks. I need to confirm that all cases still appear and that options such as the thread range and time units still apply. I also need to check whether the new macro changes the reported benchmark names, so that existing comparisons keep matching.